A key press the window thread refuses because the key queue is full must always be followed by a room notification once the driver takes a key. Today that promise rests on a hand-built handshake of seq_cst fences and an atomic flag. It is hard to check by reading, and race-detection tooling may not model standalone fences. I want the same guarantee built so a reviewer can see at a glance that no wake-up is lost, with reset still clearing any pending request. The fast paths should stay cheap.

Right now KeyDown handles a failed push by storing roomWanted as true, issuing a fence, and trying the push again. If that second try works it clears the flag with a relaxed store. After PollKey takes a key it issues its own fence, loads the flag, and exchanges it to decide whether to call roomListener. This is the Dekker pattern: each side stores, fences, then loads. It is probably correct, but only if the queue's own acquire/release operations combine with those fences as intended. Race-detection tools commonly do not model standalone fences, so they would flag or miss this for the wrong reasons. ResetKeyboard's relaxed clear adds yet another access to reason about.

I'll replace the atomic with a plain bool guarded by a dedicated roomMutex. The window thread takes the lock only after the first push fails. Under it, it retries the push and sets the flag only if the retry fails too. PollKey takes the lock after every key it pulls and exchanges the flag to false. With both sides under one mutex, the argument is simple. Either the window's retry runs after the driver's pop and sees the room, or the driver's check runs after the flag was set and sees it. The window's path with room is unchanged. The driver pays one uncontended lock per key, which is acceptable at key rates. ResetKeyboard must clear the flag under the same lock. std::exchange needs <utility>, which I still need to check is included.

One edge case is that the listener now runs while roomMutex is held. If a listener ever synchronously called KeyDown against a full queue on the same thread, it would deadlock. I need to check what registered listeners do, and probably keep them to posting a wake-up. A test should fill the queue and confirm KeyDown returns false. It should then poll one key and check the listener fires exactly once, and not again on the next poll. It should also check that ResetKeyboard drops a pending request. A threaded stress run under a race detector should show no lost wake-ups.